Cutting the interaction domain at a given axial force is slower than it should be. Every direction searches the whole ultimate path for the plane carrying N, and the forces of a found point are integrated again whenever its N is wanted. Finding a point inside the slice also depends on a caller-supplied direction guess. I want faster slicing, with the same results and no guess needed.

Today a `Hit` carries only the direction, the plane and the moment. Any code that needs the point's N rebuilds the frame and integrates the forces again, as `path_N` does. Each call to `at` searches the path's regions for the plane from nothing, even though the previous direction was only a small rotation away. `origin(guess)` starts from a bending direction the caller picks and keeps `first_` as a by-product. I plan to have `Hit` store N and the frame's extreme fibres, since N comes out of the one integration that `solve_at_N` performs and the fibres come from the frame itself. `hit_of` builds a hit from those forces, and `point()` hands the same data to `state_without_bars`. I replace `first_` with `last_` and `last_start_`. `at` can then return the cached hit when theta repeats, and it can start safeguarded secant steps from the last direction's parameter and slope instead of a full search. The quarter-direction tables can seed the first direction.

The origin can drop its guess. The domain is convex, so the segment between the states at N_min and N_max always passes through the slice at N. Its point at N is inside the slice. The degenerate case, where N sits at either end and the slice is a single point, still has to be flagged. `state` has to append the bars separately. Callers that build a `Hit` or pass a guess to `origin` will probably need updating. Tests should check that the slice outlines match the old ones to the search's tolerance, including near N_min and N_max. They should also check that a repeated theta returns the same hit.